In the exported calendar file, every fertile-days event is titled "Termékeny nap" (fertile day, singular). That holds even when the event covers several days. So a window of two or three days still reads as a single day in the user's calendar app, which is wrong Hungarian and misleading. An event covering one day should keep the singular title, and one covering more should say "Termékeny napok". This applies to the ordinary fertile windows and to the windows cut at the year's end or start, in both the ICS output and the other export path.

Today `fertileText` takes only the calendar and the phase day and hardcodes the summary as "Termékeny nap". The description comes from `fertileDescription`. Its callers already know the range: in `CalendarIcs` it runs from `days[firstFertile].date` to `days[index - 1].date`, and in `addYearEndFertileDays` from `days[first].date` to `days.back().date`. The title simply never looks at that range. The other export writer has the same problem: it passes the literal "Termékeny nap" for the year-end part, the January-start part and the ordinary window.

I want one public function, `FertileDaysSummary(first, last)`, declared in the header next to `EventKind`. Both writers then name the event the same way, and tests can call it directly. It returns the singular when `first == last` and the plural otherwise. The header needs `<QDate>` for this. I could count days and say "két/három nap", but the plural word alone is enough and keeps the titles stable. I still pass the phase day separately, because the description is worked out from it and not from the range. The discreet summary stays as it is, because it should name nothing either way.

Edge cases: a window split at New Year can leave a one-day piece, for example only 31 December, or only 1 January through `lastFertile`. That piece must read singular even if the whole window does not. A test should check the function for equal and unequal dates. It should also cover an export where a split window yields one singular and one plural event, in both writers.